Start-up spends too long on the GL thread turning pictures into textures: every file is decoded and its smaller mipmap levels are built there, one after another, while other cores sit idle. The goal is for that work to be done ahead by whoever has time, off the GL thread, with only the upload left there. The textures must not change: every mipmap level of every supported format (luminance, luminance-alpha, RGB, RGBA), for square, wide and tall pictures down to 1×1, should hold exactly the bytes GLU's mipmap builder produces today, so nothing looks different on screen.

Today a picture's smaller levels are probably made at upload time on the GL thread, most likely through GLU's mipmap builder, which needs a current context. The decoded picture struct only carries the level-0 pixels, so nothing can happen to a picture between decoding and upload. Since the registry is moving decoding onto worker threads and keeping GL objects and reports on the GL thread in listing order, the box-filtered levels also have to be computable without GL, from a plain pixel buffer, so a worker can attach them to the decoded picture and the upload only has to hand them to the driver.

I could let the driver build the levels with automatic mipmap generation. That would still run on the GL thread, though, and its filtering and rounding are the driver's choice, so textures could shift by a unit here and there from one machine to another. A CPU routine in the texture code, `cTexture::smallerLevels`, that takes pixels, width, height and format and returns every level below 0, keeps the work portable to any thread. If its output matches GLU byte for byte, nothing visible changes. The decoded picture gains a `smallerLevels` field. The upload uses it when a worker has filled it and builds the levels itself when no worker has. `createFromPixels` has to give the same result either way.

The risk lies in the details: rounding when four texels are averaged, the case where one side has already reached 1 and only pairs along the other side are averaged, texel sizes of 1, 2, 3 and 4 bytes, and a stop condition that runs until both sides are 1. A shape like 1×8 or 128×32 reaches 1 on one axis long before the other. The number of levels below the base is therefore log2 of the larger side, not the smaller.

The test should use GLU itself as the reference, not hand-computed bytes. For each case it builds a reference texture with `gluBuild2DMipmaps` from the same deterministic but irregular byte pattern, uploads the same pixels through `cTexture`, and reads every level of both back with `glGetTexImage`. The uploaded level must equal GLU's, and the level returned by `smallerLevels` (one entry earlier in its list, since level 0 is not included) must equal it too. The vector's size must equal log2 of the larger side. The cases cover all four formats and shapes from 1×1 to 128×32, including single-row and single-column pictures, all with power-of-two sides. They stay power-of-two because GLU would rescale other sizes first. Tight unpack alignment has to be set around the GLU call and the previous value restored, and pack alignment set to 1 so 3-byte rows read back packed.

The test also needs `<algorithm>`, `<cmath>` and `<GL/glu.h>` in the PNG test file. The decoded-picture header now includes the texture header to get `cMipLevels`. The registry's worker calls `smallerLevels` after a successful decode.